Resolving a name case-insensitively in RealFileSystem gets slow when one directory holds many files. Every miss scans the whole cached listing and folds each name. Thousands of opens in a big directory should stay cheap. The chosen match must stay the same: the first name, in sorted order, that folds to the wanted name.

Today resolve calls listing(path), which returns a sorted vector of names cached in listings_. It then folds every entry until one equals fold(part). That is a linear walk, plus a fold per name, on every component that fs::exists misses, so opening many files in one large directory costs roughly names times opens. I'll keep the sorted names and add, beside them in each cached listing, a hash map from folded form to the first name that folds to it. Building it in sorted order with emplace keeps the first name, so the lookup matches today's choice. A plain map keyed by folded name with no names vector would be simpler, but forget still needs the sorted vector to place inserts and erases.

forget must now keep the map in sync. On insert, the new name replaces the entry if it sorts lower. On erase, if the removed name was the entry, I rescan for the next name with that folded form. Tests should pin two names differing only in case, removing the kept one, and adding a lower-sorting one.